Damaged sprite wad files read from disk need the same handling as damaged bytes held in memory. The file reader fetches parts of the file as the parser reaches them. It must refuse every damaged or cut-short file with the same status and the same named message as the in-memory reader. It must also leave the open document exactly as it was. If the two readers disagree, users get different verdicts depending on how a file was opened.

The damaged-file tests drive only the in-memory path. Each entry in DamagedCases() carries its bytes, a name and the expected message. The test checks for a Damaged status, the text "This sprite wad is damaged: " plus that message, and an unchanged document. ReadSwdFile reads pieces lazily as the parser asks for them, so it can hit a damage check at a different point, or through a short read instead of a bounds check. That can produce a different status or message, or leave the document half-updated. The in-memory reader is the reference, so I would reuse the same case table against real files in a TempDir rather than write a separate list of file-only damage. That keeps the two paths from drifting, and it means any lazy-read mismatch shows up by case name through SCOPED_TRACE.

Truncation is the edge case that matters most for a lazy reader, because reads simply run out. I'd cut a full SmallWadBuilder file at sizes 0, 3, 9 and 90, at a point inside a page (PageOffset(5) + kPageBytes + 7), and at one byte short of the end. Under 4 bytes there is probably no complete version field, so those sizes should report WrongVersion. Every larger cut should report Damaged. In every case the document must match the one loaded beforehand. If the file reader fails any of these, it needs fixing so its short reads map to the in-memory reader's errors and it commits nothing until parsing succeeds.